When the balloon announcing a new news item pops up, clicking it only dismisses it. Users expect the click to open the News window on that item, as the News button does. Today the hint is a dead end, so the announced item goes unread.

Today TMessageHint's event filter treats any key or mouse press as a reason to hide the balloon and nothing more, and TfrmMain never hooks anything to LMDMessageHint1. I want the hint to carry an OnClick callback that fires only for a MouseButtonPress on the balloon widget itself. It should fire queued, after HideMessage has run and the event is over, so the handler never runs inside the filter. In the main form I set OnClick to a guarded LMDMessageHint1Click that reuses btnNewsClick instead of writing a second path to the news window.

The catch is timing. The balloon appears while the start-up checks may still be talking to their servers, and the News button is disabled meanwhile. So while IdHTTP1.Busy() is true, the handler re-arms itself with a 100 ms single-shot timer rather than starting a second request on the same client. Both the timer and the hint callback go through Guarded(this, …), which probably keeps them safe if the form is gone or an exception is thrown; that still needs a look.

Related work elsewhere: btnNewsClick stops showing "no news" after a failed fetch, and it passes the last-read id so the window opens on the newest item. Tests should check three things. A press on the balloon calls OnClick exactly once, after the hide. A press elsewhere does not call it. The handler waits until the HTTP client is idle before it opens the news.